The alteration helpers return the raw number -19007 wherever a catalog row that should exist is not found. The same literal appears in many other dictionary and definition files. Each site is a bare number whose meaning lives only in a comment, so it can drift. These sites should use the project's shared, named error codes. Callers must see exactly the same statuses as before.

BeginAlteration reads each column row that the table's column count promises. When DDGetColumn reports a positive status, it returns -19007, meaning the row is missing. EndAlteration calls DDUpdChangeTime and then DDUpdTableFlag. Each time it turns a positive status into -19007 and passes a negative one through unchanged. The comment beside the first site is the only thing saying what -19007 means. Other files repeat the same literal, along with others such as -19089, -19113 and several -125xx codes. Some of them keep private constexpr aliases for these.

The platform error-numbers header is probably the one shared place for these codes. I plan to include it and use ERR_CATALOG_ROW_MISSING at all three sites here, rather than add another file-local constant. A local constant would be one more copy that can drift, the same way the local aliases in the synonym and collation code already duplicate the shared names. This should change no behaviour. The thing to confirm in the header is that ERR_CATALOG_ROW_MISSING is exactly -19007. I also need to check that its type fits the int32_t return without a narrowing warning. The same substitution goes into the grant, revoke, synonym, collation, kernel and level-2 files. A test should pin the numeric status when a column row is missing and when the change-time or table-flag update fails with a positive status. Both should still be -19007, and negative statuses should still come back unchanged.